Constraint, feature, variable and objective bookkeeping lives in one process-wide set of values: counters, constraint weight, lambda, best objective and current engine. Two problems that exist at once therefore share numbering and weights, and one problem's reset or setting leaks into the other. Each problem should keep its own values, so that several models can be built and solved side by side without interfering.

Today Con's constructor takes its id from the global ClassWide().constraintCount and bumps it. GetWeight reads ClassWide().constraintWeight, and the static GetCount, ResetCount and SetWeight act on that same shared block. Feature, IntVar and Minimise work the same way. Since the GLSCSP problem object is moving to owning a ModelState that is pushed as the current state, each Con needs to know which problem it belongs to. Otherwise a weight set on one problem changes constraints of another.

I capture the current state once, at construction, in a new m_state pointer, and draw the id from that state's counter. Per-constraint queries such as GetWeight read that m_state pointer, and subclass needs like the engine in BinArithIntCon and Minimise go through the new State() accessor, not through whichever problem is current later. The statics stay static and act on CurrentState(), which keeps existing callers working. The comments need to say "current problem" rather than class-wide. A constraint must not outlive its state, which the problem's destructor handles by deleting its registry first. Tests should check that two live problems number constraints independently and that SetWeight on one leaves the other's GetWeight unchanged.